The recorder CPU benchmark carries its own private helper for running under a throwaway HOME directory. That helper duplicates what the test suite already uses for the same job, so the two can drift apart. The benchmark should rely on the project's shared temporary-home support, the same one the tests use, while it keeps creating its data folder and measuring exactly as before. That leaves one place to maintain how scratch homes are set up and torn down.

The benchmark today defines a local ScratchHome class. It makes a directory with mkdtemp under the system temp path, saves the old HOME, points HOME at the new directory, calls refreshDataPaths and makeDataFolder, and on destruction restores HOME, refreshes paths again and removes the tree. The tests already include support/TempHome.h and use test::TempHome, so this is a second copy of the same idea. I'll drop ScratchHome and construct a test::TempHome inside the benchmark loop instead. Once the local class is gone, sys/stat.h has no remaining use, so I'll drop that include too. Other test files are also moving to shared support helpers, such as the eventually helper, so this fits that direction.

One difference needs care. ScratchHome called makeDataFolder itself, and I'm not sure TempHome does. It probably handles HOME swapping and path refreshing. I still need to confirm that it refreshes the data paths and cleans up, because the benchmark relies on both. So I'll call makeDataFolder explicitly right after constructing the home, before configureAllGroupsEveryHalfSecond and starting the worker threads. The comment that describes a data folder under a temporary HOME still holds. The benchmark run itself acts as the check. If rowsOnDisk still counts written rows and no scratch directories are left behind, the shared helper behaves the same as the old one.